Creating an index with the "only index" option currently drops every index file open in the work area, the table's own structural index included. Once that happens, changes to the table no longer reach its structural tags, so seeks on those tags and other programs reading the file see stale keys. A related problem: after ORDLISTCLEAR, adding an index file with ORDLISTADD leaves the table in natural order rather than giving its first tag control. I want the structural index kept up to date in both cases, and a newly added file's first tag to take control.

createIndex calls w.clearBags(false) when onlyIndex is set. Judging by the argument, that drops the structural bag as well as the ordinary index files. So when a migration group creates KADRY_NR.CDX on a table that has a structural tag NAZW, later edits to nazw never reach NAZW. Changing the call to clearBags(true) should keep the structural bag open and maintained. I still need to confirm that the flag means "keep structural", which the name suggests. I am keeping that file and not reopening it afterwards, because reopening would just repeat the close-and-open cycle.

The second part is ORDLISTADD. After ORDLISTCLEAR only the structural tags remain, and order() is 0. addBag then appends the new tags, but nothing gives them control, so a loop over "the new index" actually walks records in natural order. I record whether order() was 0 and what orderCount() was before the add. If the order is still 0 and the count went up, I call setOrder(before + 1). The exception is when the file added is the structural bag itself. Comparing path strings is not reliable for that (there can be symlinks or different spellings), so a small sameInode helper compares st_dev and st_ino via stat. It falls back to string equality if either stat fails. structuralBagPath lives elsewhere in the namespace, so it needs a forward declaration. An explicit order name in a[1] still overrides, because that check runs afterwards.

The test should build a table with a structural tag NAZW and run a group that indexes by nr, renames every row and reindexes. It should then confirm that ordname(indexord()) reports KADRY_NR, that seeking the new name on NAZW finds record 1, and that seeking the old name fails.